When a component that a report uses as its main data set is destroyed, the report keeps pointing at the dead object. The report should forget a destroyed data set. Callers also want to list and index the report's pages. Copying a component with its children and getting its full attribute text should be part of the interface and fail clearly instead of being absent.

Today the TqbxComponent destructor calls Detach, Clear and drops the font's change handler. It never tells anyone that the component is going away. TqbxReport holds a dataSet_ pointer, so deleting that component leaves the pointer dangling. I want a virtual RemovedNotification hook on TqbxComponent that does nothing by default. The destructor calls it on the report root, reached through parent_->Report(). This runs before Detach, while the parent link is still there. A root with no parent is skipped, because parent_ is null. TqbxReport overrides the hook and nulls dataSet_ when the two match. A general hook is better than a data-set special case, because other cross-references can hook in later.

I also add PagesCount and a bounds-checked Pages(index). Pages returns nullptr for any index outside zero to count minus one. AssignAll and FullDiff throw ENotAvailable with a clear message, because the template serializer does not exist yet.

The test should do four things. Build a report, add a page, and add a data set under that page. Check PagesCount is 1, Pages(0) is the page and Pages(1) is null. Delete the data set. Check DataSet() is now null.